The server watcher reports each pane's command and path, each window's layout, zoom and active flag, and each session's client count. It misses things happening inside panes. A pane that dies, a window that prints output, or a window that rings its bell goes unnoticed, so nothing prompts a fresh look at those panes. The watcher should notice these events and say which panes now deserve a reading of their state.

Today the subscription format asks tmux for each session's id and attached count, each window's id, layout, zoom and active flag, and each pane's id, current command and current path. LiveValues mirrors that. A pane record carries nothing about its window, and nothing tracks death, output or bells. tmux sends no notification for these across every session, so the subscription is the place to get them. I'll add window_activity and window_bell_flag to the W record and pane_dead to the P record. Window gains an activity string, which I keep as tmux's epoch-seconds text rather than parsing it. It also gains hasBell. Pane gains isDead and windowId. Panes follow their window in the nested format, so parse can remember the last W id and stamp it on each P. That avoids asking tmux for window_id per pane.

On top of that I'll add a function, stirredPanes(before, after). It returns the panes in after that are newly listed, have a changed command, have died, or sit in a window whose activity or bell changed. The field counts grow to 7 for W and 5 for P, and the new flags must be validated like the old ones. The unit test, its broken inputs and the fuzzer's record builder all need the new fields. Tests should also pin down which panes stirredPanes picks.